Several sources, including this test file, do not match what the project's formatter produces: some lines run past the column limit and others are split where they would fit. The tree should be formatter-clean, without any change in behaviour, so format checks pass and later diffs stay small.

In this test file, two statements run past the column limit. One is the construction of `stored` in the demo network test, where the `reinterpret_cast` of `image.data() + IoDataItem::kDescriptionOffset` sits on a single long line. The other is the `f.items.push_back` concatenation in `FactsOf`, which joins the item name, description, size, type and input flag with "|". Neither line's layout is what the formatter would emit. The same drift probably shows up elsewhere: long calls and concatenations left on one line, and short bodies split across several. So I am running the formatter over the whole set of sources rather than wrapping these two lines by hand, because hand edits would just differ from the tool's output again.

The change must be layout only. In `FactsOf`, the order of the concatenated pieces and the "|" separators have to stay exactly as they are, or the facts comparison would change meaning. The `stored` string still has to take its length from `platform::Utf8ToGb18030(description).size()`. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.